The CLI console claims to be thread-safe and takes a lock on every call, though it is probably only used from one thread. Its UTF-8 column counting and word wrapping are private to it. Drop the locking and share that text layout code.

Right now most public Console methods (failure, result, trace, addProgress, updateProgress and the rest) take a lock_guard on mutex_. The header comments clearLive and redrawLive as "caller holds the lock" and calls the whole class thread-safe. Before removing mutex_ and that claim, I have to confirm that nothing drives the console from a worker thread, for instance progress updates from a transfer. If anything does, the lock stays. The quiet() accessor probably has no callers, since live() reads settings_.quiet directly, but I still need to check that before dropping it.

explain() builds its word wrap by hand, using a local columnsOf helper. I am moving columnsOf and offsetOfColumn, plus the wrap logic, into the shared text layout header under tools. The wrap routine appears to end its output with a newline, and failure appends its own. So explain strips one character first, which assumes the result is never empty. Tests should cover a few things. The width must stay max(liveColumns(), 20) - 1. Continuation lines must be indented by two spaces. UTF-8 device names must be measured in characters, not bytes. And no blank line may be doubled.